The host code has its own hand-written percent-encoder for URL path segments, which duplicates general URL-encoding logic. Path segment encoding should use one shared project routine, so behaviour stays consistent and fixes happen in one place, with the same output as today.

Today encode_path_segment walks each byte as an unsigned char. It keeps ASCII letters, digits and the four characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits through fmt::format. That is a full percent-encoder living inside host-specific code. I want it to call the shared core::url::percent_encode and pass "-._~" as the extra set of characters that stay unescaped, and pull in core/url.hpp for it.

I'm not keeping the loop with a small cleanup, because any other place that builds URLs would need its own copy. The risk is a quiet change in output, so I still need to check what percent_encode does. It should treat letters and digits as unreserved, emit uppercase hex, and handle bytes above 0x7F one byte at a time, so UTF-8 names encode the same way. A test should pin down an empty string, the four kept punctuation marks, a slash and a space, a multibyte UTF-8 character, and uppercase hex output. The fmt include may then be unused here, and that needs a look.